The VekMonitor accessor that reports the vek tool it found is named vekURL(). It does not hold a URL. It holds the filesystem path of the binary found by the last successful search, such as the file under .local/bin in the home directory. The name misleads anyone who reads the monitor's interface or its tests, and it could invite code that treats the value as a URL. The accessor should be named for what it returns, the tool's path, with a comment that says so. Its behaviour should stay exactly as it is.

VekMonitor stores the located tool in a member std::optional<std::string> and exposes it through a const reference accessor. Its comment says the value is kept after the watcher ends. The tests compare it with vek.toStdString(), with std::nullopt while the binary is missing, and with the path of a binary installed later under the home directory. Every one of these values is a local file path. The "vek: using ..." log line shows the same kind of string. The word URL is simply the wrong description of the contents.

I will rename both the accessor and the member field to vekPath and m_vekPath. That keeps the header consistent and avoids a field name that still says URL. I will also reword the comment to "the path of the tool found by the last successful search". I considered changing the type to a filesystem path type. I decided against it because the tests compare the value against std::string, and this task is about the name, not a change of behaviour. No compatibility alias is needed, since this is an internal interface.

Every caller has to follow the rename. In the monitor tests these are the first-start test, the reconnect-after-watcher-end test, and the missing-tool retry test. Any other code that reads the old accessor, for example whatever builds the state description, probably needs to change too, and I still need to search the project for vekURL. The tests keep their existing assertions under the new name. The accessor is nullopt until a search succeeds. It holds the exact found path once a search succeeds. It keeps that path after a connected watcher ends and the monitor reconnects, with the "using" line logged only once.